The tax settings API still uses an out-parameter for reading and an optional badChar pointer for write errors. The rest of the datafile code is moving to returned results. Reading tax settings should return the settings or an error. Callers reporting UnencodableText should be able to ask which character in the rates cannot be stored, without threading a pointer through write.

Right now TaxSettings::read fills a caller-supplied object and returns a FileError. write takes an optional QChar pointer and copies the bad character out of RecordCodec::EncodeResult. RecordCodec::encode and decode are switching to Result-returning forms, so EncodeResult and its badChar field go away, and write can no longer pass the character through. BillNotes has the same shape and gets the same treatment. I want both classes to match.

I'm making read return Result<TaxSettings>. write drops the pointer and keeps its guarantee of encoding both records before writing either. A separate unstorableCharacter() checks rate1 first and then rate2 for the first character Windows-1252 can't hold. A null result means there is none.

Callers that passed badChar need updating. Tests should cover:
• read returning each record's error;
• a too-long rate leaving both records untouched;
• unstorableCharacter picking rate1's character before rate2's;
• unstorableCharacter returning null when all characters encode.